The benchmark file's header still says "see the report of the change" where the timings belong, and it says ApplyDefaultShifts deletes some 23,000 rows when it deletes 5,000. Anyone rereading the file cannot see what the new write paths cost against the old ones. Please record, in the header, the medians for all four cases (EditEmployee, ActiveToggle, DeleteDepartment, ApplyDefaultShifts) on the shared machine. Note how noisy the ApplyDefaultShifts figure is. Then make sure that figure comes from a normally sized run.

The header describes each scenario and then leaves a table with only an EditEmployee row whose value points elsewhere. The ApplyDefaultShifts description claims about 23,000 rows deleted and 5,000 stored. The rows being cleared are every employee's dated rows of January, so the deleted count matches the 5,000 stored. I still want to confirm that against the fixture setup before writing it down. The load figure also needs correcting: the machine sat at a load average of 8 to 9, not about 10. The table is given in real time, with the unit on each cell, because the cases range from under a millisecond to nearly two hundred.

The two ApplyDefaultShifts benchmarks are pinned with Iterations(4). That forces the timing loop to run exactly four times, whatever the benchmark library would pick on its own. On a loaded machine, four passes of a roughly 170 to 190 ms job is thin. So I drop the pin and keep only the millisecond unit, like the other six registrations. That lets the library settle the count. Lowering the pin or taking more repetitions are alternatives, but they would keep ApplyDefaultShifts handled differently from the others for no clear reason.

Even then, the old and new figures (192 ms and 167 ms) differ by less than the roughly 20% run-to-run spread. The table should say so rather than suggest a win. DeleteDepartment and EditEmployee show real gaps. ActiveToggle is essentially unchanged. Correctness of the new paths is not the benchmark's job: the storage tests for replacing rows as shown and for deleting a department while moving its members cover that.